The symbols drawn on styled buttons look soft or blurry at most text sizes. They only render cleanly at one particular size, yet buttons scale them with the label text. Symbols should stay sharp whenever there is room, and still shrink sensibly beside small text.

Right now StyledButton::paintEvent asks theme::symbol for a glyph of symbolSide - 2 pixels. It places the glyph at the left edge of its slot and centres it vertically. symbolSide follows the label text, so the glyph side drifts with the font. The symbols' lines only land on whole pixels at 16 px, so at other sizes they are anti-aliased across pixel boundaries and look smeared. I want to use 16 px whenever the slot is at least 16 wide. Below that, I keep the existing symbolSide - 2 so small text still gets a smaller symbol. I would rather cap the glyph and leave the slot alone than resize symbolSide itself. That way contentWidth, the text position and the advance of symbolSide + kSymbolGap all stay as they are, and button layout and widths don't shift.

Because the glyph can now be narrower than its slot, I centre it horizontally with (symbolSide - side) / 2, the same way the vertical offset already works. Both use integer division, so an odd difference rounds down. This is a visual change, so a test should pin down two things. For symbolSide of 16 or more, the glyph side should be exactly 16. Below 16 it should be symbolSide - 2. In both cases the drawn glyph should stay centred inside its slot.